The background CRM worker thread is only joined when its static instance is destroyed. That happens after the libraries' own clean-up at exit, such as OpenSSL's, so per-thread state may not be freed properly. The thread should end with the application, and its pending jobs should still finish.

CrmWorker is a function-local static singleton. Post starts m_thread lazily on the first job, and only the destructor sets m_stopping, wakes the loop and joins. Static destructors run late in process teardown, probably after OpenSSL has already done its at-exit clean-up. OpenSSL frees a thread's state only while it is still set up, so a worker that exits afterwards can leak or misbehave. I want the thread to stop earlier, tied to the application's lifetime.

I'm moving the stop-and-join logic into a Stop method, which the destructor simply calls. When Post first starts the thread, it registers a qAddPostRoutine that calls Instance().Stop(), so Qt runs it when the application object goes away. Stop lets the queued jobs drain, then joins. It then resets m_stopping under the lock, so a later Post can start a fresh thread. That reset matters because otherwise the new loop would exit immediately. Starting the thread again re-registers the routine, which is harmless. Calling Stop twice is fine because the join is guarded by joinable(). A test should check that jobs posted before shutdown still run, and that a Post after Stop starts the thread again.